When the user database under udata/userinfo.db exists but is damaged, the application opens it as if it were fine. It might be a non-database file, a truncated file, or a file missing the user table. User lookups and logins then fail in confusing ways, and nothing is said about why. A damaged file should be kept intact for inspection, under a timestamped name beside the original. A fresh database with the default "tester" user should take its place, and a warning should be logged. A 0-byte file, left by a creation that was cut short, should simply be filled as a new database.

Right now the constructor only checks whether the file existed before opening it. If it did not, the constructor creates the TUserInfo table and adds "tester". If it did, the constructor trusts it completely. A damaged file either fails to open or opens with no usable table, and every later call such as userExists or checkPassword fails. Treating a 0-byte file as existing is also wrong: SQLite can open it, but it holds no table, so it ends up in the same broken state.

I'll decide "fresh" as missing or zero size. For a non-fresh file I'll check that open succeeded and that the file passes PRAGMA quick_check returning "ok". It must also answer a count on TUserInfo. quick_check catches truncation and corruption cheaply. The count query catches a valid SQLite file that lacks our table. If either check fails, I close the database and rename the file to path plus ".damaged-" plus a Clock timestamp. Then I reopen the path and run the normal creation. I'd rather rename than delete or overwrite, because the user's data may still be recoverable. Using Clock instead of the system time probably keeps the name controllable in tests. If the rename fails, I log a warning and return without creating anything. Writing a new table into someone's damaged file is the one thing to avoid. I'll record the kept name so callers can tell the user, and the header needs the accessor and the two private helpers.

Tests should cover four cases. Garbage bytes, and a valid database without TUserInfo, each get set aside under the expected name with unchanged content and replaced by a database containing "tester". A 0-byte file is filled in place with no file set aside. A healthy file is left untouched, and recoveredFile stays empty.